When a cash-flow split is stored from the command line for a voucher that touches no cash-flow account, it should be refused with "该凭证没有要拆分的科目", the same way the window refuses it. It should leave no rows and no split markers on that voucher.

Today closeCashFlowSplit collects the leaf rows that openCashFlowSplit offers for the voucher and rejects unknown or repeated codes. Only after that does it check that the voucher still exists. It never asks whether the voucher has any account flagged xjll = 1. The window never opens the sheet for such a voucher, but the CLI "cashflow split" goes straight to the core. So a voucher without cash-flow accounts is not held to the window's rule. Whether it currently produces a different error or stores something probably still needs a look.

I want the rule in the core so every caller gets it. I'll add touchesCashFlowAccount, which joins account to iteminfo on itembm. I'll move the vanishing-voucher check up front, ahead of the leaf validation, and follow it with the new check returning kMsgNothingToSplit. Opening splits (number 0) skip both checks. The test runs the split against voucher 2 with --yes. It expects exit code 1 and the exact message. It also expects no xjll_gzdg rows and max(xjllcf) = 0 for that voucher.